When one run inside a sweep fails, trafilane-sim gives no distinct exit status for it. Scripts and CI can only tell success, an unwritable log, or refused input. A failed run, whose row in the output says why, should be reported with its own exit code. That way callers can catch it without parsing the output. The exit-status documentation should also say that any unwritable output, whether log, summary or table, yields status 1.

The header currently defines ExitOk (0), ExitLogFailed (1) and ExitBadInput (2), and the comment ties status 1 only to the log. Sweeps now also write summaries and tables, and an individual run can fail while the rest of the sweep carries on. Today that case has no code of its own, so it probably ends up as 0 or gets folded into one of the others. I'll add ExitRunFailed as 3 rather than reuse 1 or 2. Status 2 means the input was refused before any work started, and status 1 means the simulation itself succeeded. A failed run is a different kind of result, and the failing row already carries the reason.

I'll keep the name ExitLogFailed so existing callers don't break, and widen its comment to cover any output that could not be written. I still need to decide, and document, which status wins when a run fails and an output write also fails. Probably that is 1, since the table being incomplete matters most. The sweep driver still needs a look to see where it should return the new status. Tests should check that a sweep with one bad run exits 3, that its row explains the failure, and that clean sweeps still exit 0.